Several menu and dialog commands do nothing today. Choosing another calculator model has no effect. Confirming a pending action in a dialog only closes it: load a memory file, load it anyway, switch model and then load, or reset memory. "Save memory to file" never produces a file, and there is no way to restart the calculator from scratch without its saved state.

These commands should do what their menus say. Errors should be reported to the user. A reset must never throw away the user's saved memory when the firmware it would restart with cannot be read or is refused.

Right now `switchModel` ignores both its variant and its continuation. `perform` only calls `setPendingAction(std::nullopt)`, and `saveMemoryToFile` is empty. The header declares `resetCalculator` for the menus' reset commands, plus a private `loadIntoEngine` and a `trialTicket_` counter. So this file needs real bodies for all of these.

For `switchModel`, I first release any latched keys through `apply(latch_.releaseAll())` so nothing stays held across the switch. Then I set the switching flag and put the skin back to automatic so the face follows the new model. I also bump `trialTicket_`, because a memory check still under way was done against the model being left, and its result should be dropped. The engine works asynchronously, so the `SwitchModel` command carries a callback that captures a `QPointer` to this object, since the model may be gone before the engine answers. On failure the callback clears the switching flag and shows `errorText` of the error. On success it saves state when `persistState_` is set and only then runs `then`. Running the continuation only on success matters: a switch-then-load must never load a memory into the model it failed to leave.

In `perform`, I copy the action before clearing anything. The dialog most likely passes a reference to the very pending action that `setPendingAction(std::nullopt)` destroys. For dispatch I use `std::visit` with a small local `Overloaded` helper in an anonymous namespace rather than a chain of `holds_alternative` checks. That way, adding a new alternative to `PendingAction` becomes a compile error here instead of a silently ignored case. `LoadMemory` and `LoadMemoryAnyway` both end in the same engine load, so that goes into `loadIntoEngine`. It reports an error message, or calls `memoryLoaded` on success, again behind a weak pointer. `SwitchThenLoad` passes `switchModel` a continuation that re-enters `perform` with a plain `loadMemory` of the same data and an empty source. `MemoryReset` releases the latch and plays the `memoryReset` chord on the engine.

`saveMemoryToFile` prepares the export first. The suggested name comes from the current memory file's complete base name, if there is one. It also sets the export kind to memory and the export type from `memoryType(model().id)`. This setup happens whether or not an engine is running. After that it asks the engine for `SaveState` and forwards the outcome to `saveMemoryFinished`.

For `resetCalculator`, the simple version would stop, clear the saved state and start again. That order loses the user's memory whenever the firmware file turns out unreadable or refused. So after `stop()` I load the firmware from `firmwareStore_` and return if there is none. Then I try it on a throwaway `OrvaneCalculator`, which is why this file now includes the calculator wrapper and its error header. Only when `loadFirmware` accepts it do I clear `stateStore_` for `firmwareID_` and call `start` without a saved state. A `CalculatorError` becomes the error message, and the saved state is left alone.

Tests should cover these points:
- `perform` works when handed a reference to the current pending action.
- A failed switch shows an error, clears the switching flag and does not run the continuation, so switch-then-load loads nothing.
- Destroying the model before an engine callback arrives does not crash.
- A memory reset plays the reset chord.
- A reset with a refused firmware keeps the stored state.
- `saveMemoryToFile` sets the memory export type and the name derived from the file.